A subclass of the live-show acts page cannot build itself from an act. Today the act-to-page step runs only inside the static factory, on a view that factory allocates itself. A subclass with its own constructor therefore cannot reuse that step. It should be able to, and it should get the same page.

Today `KVTLiveShowActsView::initWithFrame` allocates the view and then calls `setupView` with values taken from the act. It passes the name, the song title, the image and the purchase mode. The image is null when `imageName` is empty and otherwise is loaded at the main screen's scale. The text goes through as well. That mapping lives only in the static factory, so a subclass that constructs itself through the protected constructor has to copy it. I'm moving it into a protected member that works on `this`, and the factory will just call it on the new view. This matches the protected set-up helpers being added to the voting table and results views, and the factory keeps its behaviour.

I'm also making `setupView` and `addTextToContentLabel` virtual, so a subclass can override how the page is built or how its text is sized. The helper dispatches through `setupView`, so an override takes effect for act-based set-up too. A test should check two things. First, the factory still yields a null image for an empty image name. Second, a subclass's `setupView` override is reached through the helper.